When the diary file is changed on another computer (through a synchronising folder) while the window is open here, the program keeps the other computer's file as it is. It writes this side's diary into a conflict copy beside it and names both files in a message. The user is left to reconcile two whole files by hand.

Instead, both sides' readings should end up in the diary. Only a value that was typed differently on both sides should need a choice. A save that arrives while the user is typing should show up in the window without taking the text box, caret or focus away. Conflict copies left by tools such as Syncthing or Dropbox should be offered for merging at start.

Today an outside change to the data file is treated as a clash of whole files. The current test, fileChangedElsewhereKeepsBoth, pins this down. After a run where the file was rewritten mid-session, the disk holds exactly "theirs". One crtlg.dat.conflict-* copy holds ours, with both 120 and 130 in it. A single message names the data file and that copy. Nothing from one side reaches the other, and a reading added on another day is lost from view just as much as a real clash.

The saver already knows what was loaded, so it can do a three-way merge of base, theirs and our document rather than giving up. The saver tests suggest the shape. A merger is set on DataFileSaver that runs MergeFileInto against objReadings, and onMerged reports whether the result differs from theirs and whether theirs must be kept aside. I prefer this to refining the conflict copy, for example by only copying when days overlap. That would still drop the other side's readings from the window and push the work onto the user. The conflict copy stays, but only for a value both sides set differently. In that case ours stays in the file, the copy holds their bytes unchanged, and the message names the copy.

The user-facing behaviour then splits into several cases, and I want a test per case. The old test becomes fileChangedElsewhereIsMerged, with two rows. In the first, another day is entered: 160 and "walk" survive, there is no copy, and one message mentions "the other computer". In the second, the same day gets 140: the file keeps 140, the copy equals theirs, and the message names the copy. In both rows the ".note" file must be gone afterwards.

While the window is open, a reload has to respect typing. liveReloadKeepsTheTyping types "13" and moves the caret to position 1. It then writes their version either in place or through a temp file renamed over with std::rename. Renaming over can drop a file watch, so both paths need covering. Within 2000 ms the diastolic box must show 88. The systolic box must keep focus, its text and its caret. Typing "5" afterwards must give 153 next to their 88, with no copy and no message.

If the merge happens while our typing is still unsaved, the window shows a plain-text label named lblMerged that says what came from the other computer. It must not steal focus, and a click removes it. If a value clashes while the window is open, a ConflictPicker offers radMine and radTheirs. Choosing theirs sets the day to 160 and saves it. Their file is then moved into crtlg.dat.merged rather than left as a conflict copy, and no message box appears.

At start, sync-tool copies are probably found by name patterns: the Syncthing sync-conflict form and the two Dropbox "conflicted copy" forms. The user is asked about each one. If accepted and the copy merges cleanly, it moves into crtlg.dat.merged. If the copy holds a differing value, such as another comment, it stays where it is, and the second message names it. If declined, nothing changes. A shared helper, OptionsTyping13, uses a scope guard so the window still closes when a check fails partway through, so a failure cannot hang the run. Elsewhere, the CSV import must merge instead of failing, and the saver's latest-save timing needs a matching adjustment.